When another process holds a working file and never lets it go, opening it with openHeld waits for ever and stops the whole run. The wait should give up after a bound, with the open failing, and the file should still be taken normally once it is released.

Today openHeld blocks until the other holder closes the file. A program that never lets go therefore hangs the run with no way out. The header comment is to say that the wait checks every 10 ms and lasts 60 seconds at most, after which the open fails. A bound of 60 seconds is far too long for a test, so the platform needs a test-only setter for the bound, setHeldWaitForTesting, which takes milliseconds. The test also has to set it back to 60000 afterwards so that other tests keep the real bound.

The test should have one File hold "binary.tmp" through openHeld. With the bound lowered to 300, a second File's openHeld should fail with Status::kOther, and it should fail only after at least 300 ms have passed on steady_clock, so it neither gives up early nor blocks for good. Once the holder is closed, the same waiter should open the file with kOk. I restore the bound before the EXPECTs, so a failed EXPECT cannot leave the short bound in place for other tests.